The shared test helpers repeat themselves and behave differently per platform. Reading a file from a byte offset exists only inside the UTF-16 reader, so a test wanting raw bytes past a prefill has no way to get them. Setting an environment variable to an empty value removes it on Windows but leaves an empty variable on Linux, so the same test means different things on each. Make offset reads available for raw bytes, give empty values the same meaning everywhere, and keep existing callers working unchanged.

Today `ReadUtf16` opens the file, seeks to `from` and slurps the rest itself, while `ReadBytes` always reads from the start. I will give `ReadBytes` a `from` parameter that defaults to 0 in the header, so existing calls such as `ReadBytes(output)` keep their meaning. `ReadUtf16` then just calls it and keeps its halving, memcpy and BOM stripping. A missing file still yields an empty string: the seek on a stream that failed to open does nothing. An offset past the end probably also reads as empty, though I should check that rather than rely on it.

For the environment, `SetEnv` goes through `_wputenv_s` on Windows, where an empty value removes the variable, and through `setenv` elsewhere, where it would set an empty one. A separate `UnsetEnv` covers the gap with two platform branches. I would rather have `SetEnv` itself treat an empty value as removal on POSIX by calling `unsetenv`, and document that in the header. `UnsetEnv` then becomes a one-line inline wrapper that passes "". The cost is that no test can set a variable to an empty string on Linux. That matches what Windows already allows, so nothing is lost.

In `LogLines`, the if/else that either reports broken lines through `broken` or expects zero collapses into a single check that `broken` is given or `bad` is 0, followed by storing the count. The behaviour is the same, and the failure message now states how many lines broke and in which file.

Tests should show that environment-driven cases, such as the huge PROGRAMDATA one, pass on both platforms. They should also show that callers passing no offset still get whole files.